The emulator and the fleet runner each parse their HTTP endpoint, read the token file and refuse a non-loopback address without a token, all in their own copy of the code. The copies can drift apart. Both tools should share one implementation that keeps their current error wording and exit behaviour.

Right now each main builds the address with parse_endpoint_address, reads the token inside a try block, and prints a prefix naming the option. It then checks loopback() and token emptiness itself and returns 2 with a message. The logic is identical apart from the option names in the text. I'm adding a helper next to read_token_file that takes the address, the token file path and the two labels to use in messages. It throws runtime_error, and each caller catches that, prefixes its program name and returns 2. Passing the labels in lets the emulator keep "--http" and "--http-token-file" while the fleet keeps "http" and its longer token-file wording.

One difference: parse_endpoint_address now runs inside the callers' try. A parse failure that throws, if it does, probably now gets reported and exits 2 instead of escaping main. It's also worth checking whether that error text already names the option, since the helper adds no prefix to it.

Tests should cover four cases: a loopback address with no token file is accepted, a non-loopback address with no token is rejected with the address_key and token_key text, a read failure is prefixed with token_key, and a token on a non-loopback address passes.